The report preview holds the whole laid-out document in memory for as long as the dialog is open. With long reports of hundreds of pages, this is far more than the preview needs, since it shows one page at a time. The preview should keep a long report in a compact form and expand pages only when they are shown or printed. It must still show the same pages, and keep the same progress, cancel and error behaviour it has today when laying out.

Today showPreview calls layoutWithProgress. That builds the Report from the PrintJob and runs Layout::run under a LayoutProgress box that appears after progressDelayMs. A TemplateError goes to dialogs.error, and a cancel returns an empty optional with no message. The resulting Document is moved into PreviewDialog, which keeps it as m_doc for the dialog's lifetime. The cost is that every page of a long report stays fully expanded the whole time the preview is open.

I want the preview to take packed pages, produced by a packing layout (Layout::pack) that takes the same report and progress. I could copy the try/catch block into a second function, but the error and cancel handling should not drift between the two paths. So I'll pull the shared body into a private template, underProgress, parametrised on the result type and a callable that does the actual layout. layoutWithProgress and the new layoutPackedWithProgress then become thin wrappers, and showPreview switches to the packed one. layoutWithProgress stays for its other callers. PreviewDialog needs a constructor taking the packed pages, plus a Document overload that packs and delegates. Its page count, bounds and PageView hookup move to the packed pages, and the header declares the new function with the same 700 ms default.

A test should lay the same long job out both ways. It should check that the page count and page size match, and that unpacked pages (first, a middle one, last) carry the same item lines as the whole document. It should also check that a PreviewDialog built from the packed pages reports that count.